When a window closes, its queries can be destroyed before the grids that show them. The grid's model still holds a reference to the query and keeps asking it for row counts, the current row and field values. That means calls on a dead object, which can crash on close. The model needs to notice that its query is gone and behave as an empty model from then on, so that teardown stays clean whatever the destruction order.

QueryModel holds a reference to its query as query_ and resets itself when the query opens or closes. rowCount, currentRow, reset and fieldText all call into the query directly, and the reset path is also run through the connected signals. If the window's queries are members and the grids are children, the members are destroyed first, so late calls such as a view asking for rowCount land on a destroyed object. Making the model own or share the query would change ownership across the project. Reordering destruction in every window would be brittle. So I'll connect to QObject::destroyed on the query. The handler does a proper beginResetModel/endResetModel, sets a queryGone_ flag, and clears the cached texts_, fieldIndexes_ and indicatorRow_, so views drop their rows cleanly.

Once the flag is set, reset returns early, rowCount reports 0 and currentRow returns -1. In fieldText I move the row bounds check ahead of the query_.fieldIndex lookup. With zero rows that check then guards the query access without needing its own flag test. moveIndicator and other paths probably reach the query only through currentRow or rowCount, but that still needs a look, and so does cellText. A test should destroy the query while a model and a view still exist, then check that rowCount is 0, currentRow is -1, fieldText returns an empty string, and no crash or access happens when the model is destroyed later.